Two settings fuzz harnesses each carry their own copy of the same ASCII case-insensitive name comparison. The copies can drift apart, so one harness could judge names by different rules than the other. Both should use one shared comparison, matching how the settings stores compare names.

Today one harness's sameText and the other's sameName each hold the same hand-written loop. It checks the lengths, then compares each byte after passing it through std::tolower, cast to unsigned char. sameName trims both sides first; sameText does not. I want a single definition in the shared scratch-folder header in namespace settingsfuzz, which both harnesses already probably include. It will be an inline function taking two string_views, so that header needs to include cctype and string_view.

I keep the trimming out of the shared helper. Only sameName needs it, so that caller trims and then delegates, and sameText delegates directly. The per-byte unsigned char cast stays, so high bytes are never passed to tolower as negative values. Behaviour should be identical to both old loops. A quick test should pin down that strings of unequal length, ones that differ only in ASCII case, and sameName with padded names all compare as before.